When a page object containing an image is written to a host archive, only the image's file name is stored, not its pixels or mask. A reader that lacks the document's folder cannot rebuild the image. Archived objects should carry the whole image, pixel rows and mask included, so they stand alone.

Today PageObjectToJson simply calls ObjectToJson, and for images PageImageToJson writes "pixels" only when the image came from a file, as that file name. Pixels read inline as rows, and any mask, are not written back at all. That is fine for DocumentToJson, where the document's folder travels with the JSON. It fails for HostArchiveWriteObject, whose bytes go to a reader that has no such folder.

I will add an option on PageImageToJson telling it whether to keep the document's naming or to always emit rows. I prefer this to a separate serializer because the rest of the object JSON must stay identical. The option has to pass through ObjectToJson into form children too, and default to the document's naming so DocumentToJson still writes file names. Inline output needs a rows writer that mirrors ReadRows, plus the palette when one exists. Masks follow the same rule. A bitmap with zero width still falls back to the file name. Tests should round-trip an archived file-backed image and a masked image inside a form, and check that the sha256 values match.